Turning on the split view is slow on a large file: its cost grows with the length of the text, when it should not, since the second view shares the rows of the first. Splitting should take roughly the same time whatever the file size.

Today SetSplit copies the display settings from the main editor onto the new sub-view (word hilite, hilite word list, quote marks, and so on) and then attaches it to the editor's rows with AttachTo. After that it copies the modified flag and the top row, wires OnCaretMoved and OnChange, and adds the widget to the splitter. Only at the very end does it call SplitViewCreated. That hook probably applies further display settings to the new view. By then the view already shares the rows, so each setting that changes presumably re-wraps the whole text, and that is where the cost that grows with the text comes from.

I want all the settings applied while the sub-view still holds its own empty rows. So I move the SplitViewCreated call to before AttachTo, and do the attach, SetModified and SetTopRow after it. I should check that nothing in SplitViewCreated depends on the shared text or on the widget being shown or in the splitter; if something does, it has to be handled separately. A benchmark should time SetSplit(true) on a large corpus over several runs and confirm the cost stays flat as the text grows.